The fake idle compositor used in tests still counts how many idle notifications a client holds, but that count is no longer wanted. Its reported state should cover only the requested timeouts and the bound notifier versions, which keeps the fake smaller and easier to trust.

Today `getNotification` creates the notification resource and adds it to `m_notifications`. Under `m_mutex` it records the timeout and increments `m_seen.liveNotifications`. The destroy callback erases the resource from `m_notifications`, then takes the same lock to decrement the counter. That makes the destructor do locked bookkeeping on every teardown, including when the client disconnects. I want to drop the counter entirely rather than make it atomic or move it out of the lock. Nothing should need to read it, so keeping it in a cheaper form would still leave dead state.

The destroy handler still has to erase the resource from `m_notifications`. Otherwise `sendIdled` and `sendResumed` would probably send events to a freed resource, so that part stays as a single erase through the user data. I also have to remove `liveNotifications` from `Seen` and trim its comment. Any test that reads `seen().liveNotifications` needs a look and an update. A test should confirm that timeouts are still recorded, and that destroying a notification before `sendIdled` does not touch the destroyed resource.